Tracking points between consecutive frames rebuilds all of its optical-flow working memory, such as image pyramids, on every frame pair. This means repeated allocation in the stabilizer's per-frame loop. The tracker should keep and reuse that memory across calls while giving exactly the points and flow that OpenCV's pyramidal Lucas–Kanade gives.

Right now PosRotStabilizer::EstimateFrameMotion calls TrackPoints with the two grey frames, the point vectors and the trackStatus scratch member. The rigid fit already reuses the fitted matrix in the same way, but the flow step has nowhere to keep its buffers, so each call probably builds its pyramids again. I am giving TrackPoints an extra out-parameter, a FlowBuffers object from MotionEstimation.h, and holding one as a member beside trackStatus and fitted. That keeps ownership per stabilizer instance and avoids hidden static state, which matters because pairs are tracked on several threads.

Every caller has to pass buffers, including the standalone tool's loop and the existing tests. A test should pin down that tracking with kept buffers returns the same surviving points and the same flow as calcOpticalFlowPyrLK with matching parameters. It should run the same pair twice with one set of buffers, so stale reuse cannot drift.